The test helper for answering modal dialogs goes by two names. It is the scripting class `ModalScript`, and the header also aliases it as `ModalAnswer`. The startup and document-command tests still use the old alias. Two spellings for one thing confuse readers and make tests inconsistent. The tests should use only the class's real name, and the alias should go away, so there is one way to script a modal answer. Test behaviour must stay exactly the same.

The helper header defines `ModalScript`, which records the texts, titles and buttons of each modal it sees. It also has `using ModalAnswer = ModalScript;`, which is probably left over from an earlier name. The startup tests build `ModalAnswer` objects. Some take `ClickOk`, and one takes a lambda that closes the modal. The tests then check `Seen()` and `Text()`. The document-command tests do the same with `ClickCancel`, `ClickOk` and lambdas that call `ChooseFile` or `ClickButton`. Because the alias is exact, renaming every use to `ModalScript` changes no behaviour. The constructor arguments, the scoping blocks and the assertions all stay as they are.

I am dropping the alias instead of keeping it alongside. Keeping it would leave two spellings, and new tests would keep choosing either one. Deleting the alias in the header makes the compiler find every remaining use. I still need to search the other test files for stray `ModalAnswer` uses before I delete it, and this will most likely turn up more.

Nearby, the prompts code gets a free `ShowErrorBox` that `GuiPrompts::ShowError` now calls. `NameControlsByLabels` leaves the localization header, so I need to check whether it still has callers. Neither change affects the renaming. No new test is needed. The existing assertions, such as the "Can not find the file setting.ini!" text, the foreign-file warning and the missing-file error naming the path, must pass unchanged. That proves the rename is purely mechanical.